When a form is centred on the main window and the form is larger than that window, it can land partly off the screen, for example when the main window sits near a screen corner. The form should stay centred as far as possible but remain fully on screen. Where it is larger than the screen, its top-left corner should stay visible.

CenterOn adjusts the size when the form has not been resized and has a layout. It then takes frameGeometry and moves the form so its frame is centred on outer, with no regard for the screen. If the main window stands at the screen's top left and is half the screen's size, a form three quarters of the screen's size gets a negative position and spills off the top and left. I clamp the centred point against the available geometry of the screen under outer's centre. If screenAt finds none, I fall back to ScreenOf(form). I apply min before max so that a form wider or taller than the work area ends up at work.left()/work.top() instead of past the left or top edge. Because QRect::right() is inclusive, the limit is right()+1-width. When no screen can be found, the plain centre is kept.

A test should pin three cases, all with the main window at the screen's top left. A form of 3/4 screen size lands at the screen's top left. A form bigger than the screen also lands there. A small form stays centred on the main window's frame.